A full relayout of the treemap is slow on large trees. Whenever sizes change, it runs the size pass over every entry, including the many folders drawn far too small ever to show their contents. Relayout time should grow with what is visible, not with the size of the tree. Anything the user can reach must still come out exactly as a whole-tree size pass would place it: rectangles, levels, child order, zoom animations into folders that were never drawn, and the context menu's largest-subfolder list. This has to hold before and after a file's size changes.

Today DiskTreeMap_CalculateGraph places the root and then calls DiskTreeMap_CalculateLayout. That starts at LayoutLevel 1 and recurses through DiskTreeMap_LayoutChildren across the whole tree. At SplitDepth 0 each entry sorts its modified children and then descends into each child, raising LayoutLevel as it goes. The cost is therefore proportional to the total entry count. The pixel pass, DiskTreeMap_CalculatePixels, stops descending once a box has no area or the entry has no children, so most of the placed geometry is never turned into pixels.

I want the size pass to stop at one level and resume later. I'll add a LayoutPending bit on the entry. I'll also add a mode flag, PlaceOneLevel, and set it only while a new PlaceChildrenOf is running. In that mode, once the children are placed, a child that is a folder with bytes is marked pending instead of being entered. Files and empty folders go through DiskTreeMap_LayoutChildren at once, since that is cheap. PlaceChildrenOf has to set LayoutLevel to the entry's depth plus one, which I get by walking ParentNodeIdx. That keeps levels identical to what the recursive pass would assign. It also resets SplitDepth to 0. DiskTreeMap_LayoutChildren clears LayoutPending whenever it handles an entry at SplitDepth 0, so the whole-tree pass still leaves no stale flags. I keep the existing recursion as the path taken when the flag is off, because DiskTreeMap_CalculateLayout stays the whole-tree pass and the benchmark still times it.

Placing on demand needs two triggers. The first is DiskTreeMap_CalculatePixels: once it knows the entry has a real box and children, it places a pending entry before reading PercW of the children. The second is a public PlacePathTo. It collects the path from the root down to an entry and places every pending entry on it, top down, so that ancestors are placed before descendants. Zooming to an unplaced file needs this, because the zoom reads geometry the pixel pass never produced. I still have to look at DiskTreeMap_ZoomToNode and its tick and call PlacePathTo there. The context menu's AddSubfolderZooms relies on children being sorted so it can offer the largest subfolders, so it calls PlacePathTo while holding TreeLock. CalculateGraph will time its own partial pass, so I'll split the timing out into RecordLayoutTime.

There is an alternative of placing by pixel size, descending only while boxes are visible. But that ties the size pass to the current zoom and brings back the coupling the two-pass design is meant to avoid. Pending-until-drawn is simpler. Sorting happens inside the same call, so modified flags are honoured lazily. An ordinary DiskTreeMap_LayoutChildren at SplitDepth 0 on a pending entry also clears the flag, and a later relayout re-marks whatever is still below.

The edge cases are all about being deferred. An entry can stay pending across several size changes before it is ever placed. A pending folder's children's Levels and rectangles stay stale, or at 0, until something places it. After CalculateGraph(false) caused by growth, folders that were placed earlier become pending again, and placing them on demand must still match a full pass.

The tests build a tree with one small folder whose inner folder is too small to be drawn, and add its children out of order. The first test checks that Leaf->Level is 0 after CalculateGraph. It then places everything through PlacePathTo and snapshots rectangles, levels and child order, runs DiskTreeMap_CalculateLayout, and asserts nothing changed and that Leaf's level is 3. It repeats all of that after growing a file by 1 MB. The second test compares every zoom-animation frame to Leaf, plus where its box lands, for the on-demand tree against the same zoom after a whole-tree pass, and requires that a box is drawn.